Two command-line test files each carry their own copy of the code that runs the tarnix binary and captures its exit status and combined output. The copies duplicate each other and can drift apart. The tests should share a single way of running the programme, with optional extra environment settings for the cloud tests.

Right now the db command test defines an anonymous-namespace Run struct and a runTarnix helper. The helper builds the path to apps/tarnix/tarnix under binaryDir(), appends the arguments and 2>&1, reads from popen in 512-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The cloud command fixture repeats the same loop almost word for word. Its one difference is that it puts TARNIX_HOME and TARNIX_CA_FILE assignments in front of the command. I am moving this into a support header next to TempDir. The header exposes runTarnix, which takes the arguments plus an optional environment prefix and returns a ProgramRun.

I am keeping the environment as a plain string prefix instead of a map. The cloud fixture already quotes its values that way, and a string is the smallest change to what it does now. Here I drop the local struct, the helper, and the sys/wait.h and cstdio includes, and pull in runTarnix through a using-declaration. The tests in this file should still see the same status and output fields. The -1 result for a process that did not exit normally also has to survive the move. Existing assertions on exit codes and output text should keep passing unchanged. Any new header probably needs to be listed in the test build, and I still need to check that.